When the game's own font family is not installed, text currently falls back to a Japanese Gothic through a font substitution. This is slow: the first text drawn at start-up spends a large share of its font work searching every installed font for each kind of character before the substitution is tried. Start-up should not pay that cost when a suitable Gothic is installed, while still falling back sensibly when none is.

Today InstallFontSubstitution only registers a QFont substitution from the game family (kGameFontFamily) to IPAPGothic, IPAGothic and Noto Sans CJK JP. The comment justifies this as avoiding a slow font enumeration. But a substitution is consulted only after the matcher has searched the installed fonts for each kind of character, and that search is where much of the start-up font time goes. Enumerating the families is not an extra cost, because the first text drawn reads the font configuration anyway. So I call QFontDatabase::families() once and return early if the game family itself is installed, compared case-insensitively. Otherwise I walk the Gothics in preference order and register the game family as an alias of the first one present, using QPlatformFontDatabase::registerAliasToFontFamily. A request for the game face then resolves straight to that Gothic.

This needs the private qpa header, so the build probably has to expose Qt's private GUI headers, and that needs a check. If none of the Gothics is installed, I keep the old substitution as a fallback so matching can still choose something. I move the Gothic list into a small helper so the alias loop and the fallback use the same order. The static installed guard still makes repeated calls a no-op. A test should check these cases: the game family resolves to the preferred installed Gothic, nothing changes when the game family exists, and the substitution list is set when no Gothic is present.